Each plan reader (.mpd, .mpp, .mpx, and probably the others) opens and reads its file on its own, so the existence checks, open/read errors and messages are copied and drift apart. File reading should be shared, with every format reached through the one general plan-file entry point.

Today readMpdFile calls checkPlanFile for the size and opens the path with QFile. It reads kSignatureSize + 8 bytes and throws kPermissionDenied Failures for open and read errors. Then it runs checkHeader on those bytes and size, and hands the encoded path to readDatabase, because libmdb reads pages itself. readMppFile and readMpxFile repeat the same open/read/error block, and the .mpx one also carries the shown name into its messages. I want the opening done once, in the shared code, which would pass a PlanFile holding path, size and the leading bytes. So readMpd takes that, checks the header from file.bytes and file.size, and still passes file.path to libmdb.

The shared reader must read at least kSignatureSize + 8 bytes for checkHeader. It also has to keep the empty-file and permission failures that the per-format functions raised. The .mpx Reader loses its name, so its messages say just "The file", and the caller probably needs to add the file name. Tests switch to readPlanFile. They should pin down that the .mpd extras with {true}, the two-thread reads and damaged-header failures, via readMpd on a PlanFile built from bytes.left(kPlanHeadSize), still behave as before.